The rule that picks the desktop folder out of user-dirs.dirs is hard to test. It lives in an anonymous namespace and reads the user's real home folder, the real config file and the sandbox state. The rule accepts a "$HOME/..." form, allows an absolute path only when not sandboxed, and rejects anything outside home. It should be checkable from given text with a given home and a given absolute-path setting, and its behaviour should not change. Related helpers elsewhere are getting the same treatment.

Today DesktopFromUserDirs reads ConfigHome()/user-dirs.dirs and then scans the text for the first line beginning XDG_DESKTOP_DIR=" and ending in a quote. It calls Home() and SandboxRoot() directly in the middle of that scan. A "$HOME/" value is joined onto Home(), and an absolute value is taken only when SandboxRoot() is empty. The result is then refused if it is empty, equals home itself, or climbs out of home through "..". Because every input comes from the environment, a test would need to fake HOME, XDG_CONFIG_HOME and the sandbox. I'd rather split the pure parsing out than mock those.

I'll move the scan into a public DesktopInUserDirs(text, home, absolute_allowed) outside the anonymous namespace and declare it in the header, which needs string_view. The old wrapper keeps the file read and passes Home() and !SandboxRoot(), so callers see the same result. I'm passing a bool rather than the sandbox root because the function only asks whether absolute paths are allowed.

Tests should pin down these cases:
- "$HOME/Desktop" resolves under home.
- An absolute path inside home is accepted only when allowed.
- A path outside home, home itself, and "$HOME/../x" each give empty.
- CRLF endings are handled, since lines are split with kDropCr.
- A malformed line without a closing quote is skipped.
- Only the first matching well-formed line counts, even if it is rejected.